Drawing a frame of the spectrum and waveform display is slower than it should be. Every pixel and line write goes back to the QImage and re-checks its size. Each frame should detach and bound the bitmap once and then write to it directly. The drawn output must stay exactly the same, including clipping at the bitmap's edges.

Right now drawBands and drawWaveform call the free helpers setPixel, horizontalLine and line on Bitmap. The Led drawing has its own plot function that does the same thing. Each of these calls image.scanLine per pixel or row and compares against width() and height() every time. scanLine on a non-const QImage can detach, so this is repeated work on every write. In Blaze mode a bar's whole column is walked one row at a time, even when it sits off the bitmap. I want one object that takes bits(), the stride, the width and the height once, then clips each write with a cheap unsigned compare. That object is the Canvas. TSpectrum::Draw builds it and passes it into drawBands and drawWaveform, so the private declarations in the header need the extra parameter and the Pixels.h include.

In drawBands I'll also clamp the row range to the bitmap and skip bands whose x lies entirely outside it. Peaks and bar heights are still computed before that skip, so the falling state keeps moving even for bands that aren't visible. The Canvas is only valid while the image is not copied or resized. The Led drawing has to drop plot and use the Canvas too. A test should compare frames from the old and new code with OriginX and OriginY partly off-image. Blaze, bar and waveform modes each need to give byte-identical pixels, and peaks must still drop normally for bands that are hidden.